When a command handler in a simulated peer's command table throws, for example because it parses a field it never checked, the exception escapes the peer's thread and kills the whole test process. A single malformed command then takes down every test in the run. A throwing handler should instead get the table's normal answer to a command it cannot read: the unknown-command reply if the table has one, otherwise the 0xFF byte. The peer should keep answering later commands on the same connection, and the cause should be printed to the test output.

Right now CommandTable::reply finds the handler and calls it directly. A block prefix, an exact match or the best prefix match all go straight to the handler. Nothing catches what the handler throws, so an std::stoi on "99999999999999999999" raises out_of_range, which escapes the peer's thread and ends the process. The device simulators have fields like this, with numbers in exponent form, values out of range, or fields missing. Guarding every handler by hand would never be complete, so the guard belongs in the table.

I'll move the current matching into a private dispatch and have reply wrap it in a catch-all. In the catch block it writes the command and the exception's what() to stderr, then falls through to the unknown_ handler if one is set, and returns Bytes{0xFF} otherwise. The unknown handler can throw too, so it gets its own try, and that failure also ends in 0xFF. One catch is that dispatch can no longer move send into its CmdContext, because the fallback still needs it. So dispatch takes send by const reference and copies it. Only the fallback context moves it.

The test should cover both refusals. With no unknown handler, TCPConn reports "Wrong response(0xFF)". With an unknown handler returning "ERR\r\n", the reply should be that data. After either refusal, "SET_N 7" and QUERY_SN must still answer on the same connection, and the peer should have accepted exactly one connection.